When an object in cloud storage is replaced while it is being downloaded, the failure shows up as a generic HTTP error from the service. Callers cannot tell that case apart from any other service failure. It should get its own error with a clear message naming the object, so callers can recognise it and retry or report it.

Today ThrowServiceError turns 401/403 into an auth error, a missing bucket or container into kErrorNoContainer, and a missing object into kErrorNoObject. Every other status, 412 included, falls through to kErrorService with the status, the service's code and its text. Downloads ask for the version they started on with If-Match. When that version is gone the service answers 412, and the caller only sees a raw "HTTP 412" message. I'm adding a new code, kErrorChanged, with a text naming the key. It goes next to the other codes in the header, and the header comment gets updated to match. The 412 check comes after the not-found handling and before the generic fallback, and it keys on status alone and ignores the service code. That works only because downloads are the only requests that set a precondition, and I'll note this in a comment. If an upload ever adds If-None-Match, this mapping would mislabel its failures.

Tests should check that a mid-download replacement raises kErrorChanged. For s3rver, which probably ignores If-Match, the case ends up in the integrity check instead. The conformance drivers therefore carry the expected code for each backend.